When a question closes, or a round ends with questions still open, the recorded row can carry garbled or wrong question text and accepted answers. The drill only lends those texts for the duration of the call. Recorded rows must keep exactly what was asked.

Today `QuestionAsked` stores the whole `AskedQuestion` in `asked_`. `WriteQuestion` builds the `QuestionRow` from it later, when the question closes or `EndOpenRound` flushes what is still open. The drill only lends the texts for the call, so `AskedQuestion` probably holds non-owning views. Copying the struct copies the views, not the characters, and by write time they may point at reused or freed memory. One option is to make `AskedQuestion` own its strings, but that changes the observer interface the drill uses. `QuestionRow` is what gets written anyway, and it keeps its own copies of the texts. So I'll have `asked_` map to `QuestionRow`, fill the number, kind, bank index, text and accepted answers inside the call, and have `WriteQuestion` take the row by value and add only the closing fields.

The header needs `record_rows.h`, the new signature and the new map type. The callers of `WriteQuestion` also need a look; they should hand over the map entry, ideally by moving it. Asking while no round is open must still record nothing. A test should ask a question whose text lives in a buffer that is then overwritten before the question closes. It should check that the written row holds the original text and accepted answers, both on a normal close and through `EndOpenRound`.